When a screen implements ZANNavigationStyleAnswering but answers nullptr, the transition leaves that side with no style, when it should fall back to the navigation controller's style. The header upcall comments also leave unclear what kind of view comes back. Transitions should always have a usable style.

Right now setConveniencePropertiesFromContext starts both source and destination styles from the navigation controller's navigationStyle(). Then, for any screen that casts to ZANNavigationStyleAnswering, it overwrites that side with whatever the screen answers, nullptr included. So a screen that implements the protocol but has no style of its own leaves the transition with no style. The header comment says only that non-implementing screens take the controller's style. I'll treat a nullptr answer the same as not implementing the protocol: assign the screen's style only when it is non-null. That keeps one fallback rule instead of making every implementer repeat the controller lookup. I'll also widen the comment to say this.

The existing test expects sourceStyle() to be nullptr for a screen that answers none. It should now expect navigation->navigationStyle(). I'll also make the headerViewForViewController comment clearer. It returns a plain View. A screen with its own flexible header is held with that header, which isn't a ZANNavigationHeaderView, so callers should go through ZANNavigationHeader and not downcast. Callers that downcast that view probably still need a look.